When Tarvesk runs as root and rewrites a file in a root-owned folder that belonged to another user, the rewritten file quietly becomes root's. Its contents still came from that user, but from the next start as root Tarvesk treats the file as root's own and runs the commands in it. Nothing tells the administrator this happened. The rewrite should keep its current ownership outcome, but it should say which file changed hands and from which uid. It should also ask the administrator to read the file's commands before Tarvesk starts again as root.

Today `WriteFileAtomically` calls `KeepOwner` with the folder. `KeepOwner` decides by itself whether root takes the file over: that happens when the caller is root, the old owner's uid is not 0, and `RootsFolder(folder)` finds the folder owned by root. In that case it runs `fchown(fd, 0, 0)`. Otherwise it keeps the old owner and group, or, for non-root callers, at most a group they belong to. The takeover decision stays hidden inside that helper, so the caller cannot act on it later.

I want a notice printed only when a takeover really ends in a finished rewrite. Printing inside `KeepOwner` would be wrong. It runs before the `fsync` of the file and before the file reaches anybody, and some later failures, such as of that `fsync`, make the function return false. The message would then claim a change that never landed. So I compute a `takeOver` flag once in `WriteFileAtomically`. It is true when the file exists, we are root, the old uid is non-zero, and the folder is root's. I pass that flag to `KeepOwner` in place of the folder, which also keeps the condition in one place. After the file is closed and the folder is fsynced, just before `return true`, I write the notice to stderr and flush it. The notice gives the folder path and name, the old uid, and the request to read the commands before the next root start. I need `<cstdio>` for `fprintf`.

Several cases must stay quiet. A folder owned by someone other than root still gives the file back to its old owner and prints nothing. A file already owned by root also prints nothing, because `old.st_uid` is 0. Non-root callers never take a file over. A new file has no old owner, and `exists` guards the flag. The ownership results themselves must not change, only the reporting. Any other callers of `KeepOwner` with the old signature still need a look.

The existing test `RootsRewriteFollowsTheFoldersOwner` already loops over folder owners and hands the file to uid 65534 before root rewrites it. I capture stderr around that rewrite. The test should expect the text "file.ini belonged to uid 65534" exactly when the folder owner is 0 and never otherwise. The existing owner and group checks stay as they are.